The time estimator should give the right bound for recursive functions that push one entry per call onto a global array stack and later pop it inside a loop, as in Tarjan's strongly connected components. Each pop loop can run as long as the stack is deep, but over the whole run there are never more pops than pushes, so the answer is O(m + n). This should hold when the caller resets the stack counter before each outer call (to 0 or to -1). It should also hold whether the pop sits in a do-while condition or in a while(true) loop that pops into a local and breaks.

A non-recursive helper that drains a stack its caller refills on every pass must still be charged for all the refills, giving O(n * q).

The estimator already spreads some work across a run, and the SpreadWorkTest cases check that. The popping loop in a Tarjan-style function probably falls outside that handling. Taken per activation, the loop is bounded only by the stack depth, which can reach n. Multiplying that by the n activations gives a quadratic bound, or worse once the edge loop is folded in. The correct view treats the array, with its counter top_, as a stack. Each activation of tarjan does exactly one stk[++top_] = u. Each iteration of the pop loop does one top_--. So the total number of pops is bounded by the total number of activations, which the recursion over the graph already costs at n plus the m edge visits.

The tricky part is the caller writing to the counter. In main the outer loop sets top_ = 0, or in the second form seen = 0, top_ = -1 as a comma expression, before each call to tarjan(i). A rule that drops amortisation whenever the counter is assigned would miss these programs. But a reset only moves the counter down and throws entries away, so it never adds pops. I plan to accept plain stores of a constant to the counter as harmless. Pushes stay the only thing that can raise the pop budget.

The pop itself shows up in two shapes, and both must be recognised. In the do-while, stk[top_--] != u is the loop condition and the body only reads stk[top_]. In the other form, the body of a while (true) does int w = stk[top_--] and leaves through a break. So matching cannot depend on the decrement sitting in the loop header.

The near miss keeps the rule honest. drain pops in a loop, and main pushes n entries in each of q passes before calling it. Bounding pops by drain's own activations would give O(q), and bounding them by a single fill would give O(n). The budget has to be the cost of the push sites wherever they run, and here the pushes sit in main's nested loop, so the total stays O(n * q). The test should assert "O(m + n)" for both Tarjan forms, printing the program on failure, and "O(n * q)" for the refilled helper. The graph reading inside main's m loop is part of the O(m + n) result. I still need to check that the existing SpreadWorkTest cases keep their bounds once the new rule is in place.